A plain SELECT with no window functions projects its rows one at a time on a single thread, even when the query runs with a worker pool and the select list only reads each row. The window-function path already writes its output in parts side by side, so large plain projections are slower than they need to be. Plain projection should be able to use the same worker pool. The result must stay identical to the one-pass answer: the same rows in the same order, and the same first error, whichever part happens to reach a failing row first.

Right now `project_rows` builds one `FieldPlan` for every expression item. It then walks the rows in order, evaluates each item into a shared `values` vector, and pushes a string written through the `RowLayout` into `out.rows`. It takes no worker pool, and `shape_result` calls it without one. `execute_window_select` has its own copy of that loop. That copy builds an `item_plan` for the non-window items and tracks `plain_items_read_row_alone` with `expr_reads_row_alone`. It falls back to a single thread when that flag is false or when there are fewer than `2 * kRowsPerPart` rows. It keeps one `RowLayout` copy and one value vector per part, and it calls `util::visit_in_parts` with a writer that handles the pk slot, the doc slot, window slots and plain slots.

Plain projection needs exactly that machinery. The only differences are that every expression item gets evaluated, and that rows come in their natural order instead of through `order`. I don't want a second copy of the parts logic, so I'm pulling it into a template, `write_item_rows`, in the projection header. The header then needs `<string>`, `expr_classify.h` and `worker_pool.h`. The template takes a `source(k)` mapping from output position to row index, an `evaluated(i)` predicate that picks the items to run on the row, and an `append_other(text, r, slot)` callback for every other item slot. The pk and doc slots stay fixed at `items.size()` and `items.size() + 1`, as `RowLayout::for_items(items, {"pk", "doc"})` already lays them out. The template builds the plan and the "alone" flag from the evaluated items only. That keeps the window path's rule: window values are precomputed, so only the plain items decide whether parts are allowed. A template fits better than a `std::function` because the callbacks run once per slot per row.

With that in place, the window select loses its `item_plan`, its flag, its per-part buffers and its writer. It passes `order[k]` as the source, `!window_of_item[i]` as the evaluated predicate, and a callback that appends `windows[*window_of_item[slot]].values[r]`. `project_rows` passes the identity as the source, always-true as the predicate and a no-op callback. It also gains a `workers` parameter that defaults to `nullptr`, so existing callers still get one pass, and `shape_result` passes `&workers`. One difference from the old loop: it used `push_back`, while the template resizes `out` to the count and assigns by position, which parallel writes require. The legacy-projection branches before the layout stay as they are.

The error case is the subtle one. Each part may hit a different failing row. The contract is that the first error in order of k wins, which has to come from `visit_in_parts` just as it does for windows now. Items that do not read the row alone, such as `random()`, must force the single-thread path so evaluation order stays sequential.

A test should run a set of projections through `project_rows` with and without a pool over enough mixed rows to cross the parts threshold, and compare the answers. It should cover plain expressions, `*` alongside an item, `doc` alongside a field, two CASE queries whose earlier and later failing rows raise different errors in swapped positions, and a `random()` item that must stay in order. The existing window parts test keeps checking the window path after the refactor.